The benchmark report puts the read, decode and parse step timings next to the LoadFromFile median. Readers see that LoadFromFile is faster than the sum of the steps and take it for a measuring error. The report note should explain why this happens, so the numbers are read correctly.

Right now the note under the steps table only says that read, decode and parse are timed in a run of their own through the core's public pieces. It also says that LoadFromFile and the decode limit are medians from the load table, measured in turns in the same run. Nothing explains why LoadFromFile can come out below read plus decode plus parse. The reason is that the steps are each timed over the whole file, one after another. LoadFromFile instead reads a big file in 64 KiB pieces and decodes and parses each piece while it is still in the cache. So the two figures measure different access patterns.

I could make the step timing use pieces too, but then the steps would no longer show the cost of each stage alone. Widening the text that r.Line prints is enough. The table and the "—" fallback stay as they are. The 64 KiB figure in the text has to match the piece size the loader really uses, and that still needs a check. Any test that matches the report text needs updating.